The I/O component's codec table has one row per format, and its reader and writer signatures have no way to carry a layer list. Photoshop documents need their layers read and written. Tests also need a way to swap in fake Photoshop codecs, the same way they already replace table rows.

Today the codec table is built from the format descriptions' adapters. Each row offers a reader taking (Stream, Bitmap, Params, ParamsOnly, Progress, Mask) and a writer without layers, so the PSD row, ReadPSDForIO and WritePSDForIO, can only move the composite. Widening every row's signature for one format would touch every codec. Instead I keep a separate, assignable TPVPSDCodecs pair next to CodecTable, declared extern in the header. It holds the real ReadPSDStream and WritePSDStream, so tests can put fakes into it just as they do with table rows. This file only needs the psd_codec include and the definition.

The component's PSD steps still consult the table row first. If that row is no longer the codec's own, a test's fake is probably in place, so it serves alone without layers. A null row reads as 0 or writes nothing. Tests should pin down that a replaced row bypasses the layered path and that a fake put into PSDCodecs is reached. Whether LoadPSDWithLayers and SavePSDWithLayers actually go through PSDCodecs still needs a look.